When an audio file has a valid Ogg Vorbis or FLAC stream followed by a hole (a file grown with truncate, or space set aside for it), opening it takes far too long. The zeros are read through looking for the last Ogg page, about 60 s for a 100 GB hole. A FLAC stream whose header gives no length, as written to a pipe, has libFLAC hunting through the zeros for frames for about 7.5 minutes. The deck is held the whole time. Import, takes, the tracking view and the stem split should all read such a file exactly as they read the stream alone, and at the same cost.

Today every way a file reaches a decoder hands it the whole file, up to its reported size. A hole at the end reads as zeros, so nothing looks wrong. For Ogg Vorbis, finding the length probably means seeking to the end and scanning back for the last page, which walks through every zero byte of the hole. For FLAC, when STREAMINFO's 36-bit sample count is 0 (unknown), libFLAC keeps searching for frame sync in the zeros. The cost grows with the hole, not with the audio, and it is paid on the audio side while the deck waits.

The cause is that the stream length the decoders see includes bytes the disk never wrote. I would rather fix that once, where files are opened, than teach each decoder to give up early. A scan cap inside the Ogg and FLAC paths would be a guess at a size, and it would miss the WAV container that wraps Ogg Vorbis. FileHandle can report where the written bytes end without reading anything, presumably by asking the file system for the last data extent. Streams built from that handle are then bounded at that end, and the bound has to apply to every reader: import, readTake, loadAudioFile and splitIntoStems. For a stream that is not a file, such as a MemoryInputStream, the end is simply its length. That keeps callers uniform.

There are several edge cases. Holes in the middle of the file must not cut it short; only a trailing hole is dropped. Bytes written at the very end after a hole mean the end is the full size, so the read is correct even if it gains nothing. File systems keep holes in whole blocks, so the reported end may sit up to a block past the last written byte. A few zeros there are harmless to the decoders. A file of nothing but hole has an end of 0 and should fail the way an empty file does.

The FileHandle side gets its own test of where the end falls, for several layouts of written pieces and holes. It checks the end is at least the last written byte and at most that plus 1 MiB, capped at the file size. A stream made from the handle must report the same end.

Here I want a test that pins the whole behaviour from the user's side. There are three streams: plain Ogg Vorbis, a FLAC whose STREAMINFO count I zero (checking the "fLaC" magic first), and Ogg Vorbis inside a WAV. Each is written alone and again followed by a 4 GiB hole. Each way in reads both files. The holed file must give the same sample count as the file alone, or success for the stem split. It must also cost no more bytes read by this process than the file alone, plus slack. Counting bytes rather than timing keeps the test steady, and it fails plainly if any path still reads into the hole.